Every idle tick, each open editor asks for the visible part of its window as a region object, builds a new region, and hands it to the GUI. That call always marks the editor for a redraw, even when nothing has moved. With several editors open, idle time is spent on redundant work and redraws. The idle pass should stay cheap and only act when what is visible has actually changed.

Today `VisibleRegion` builds a `KCRegion`, fills it through `KMGetVisibleRegion`, offsets it by the hatch, and `DoIdle` passes it to `SetVisible`. In `CDrawable`, `SetVisible(const KCRegion&)` sets refresh unconditionally, so every tick allocates a region and requests a frame. The visible area is a single rectangle anyway. So I'll ask the window layer for bounds with `KMGetVisibleBounds`, which fills a `KURect<short>` and can reuse a memo keyed on window places and display size. I offset the rectangle by the hatch and hand it to a new `CMyGUI::SetVisibleRect`. That method keeps the last rectangle in an optional, so the first call always goes through. After that it returns early when the rectangle is unchanged, and only builds a `KCRegion` and calls `SetVisible` when it differs.

Edge cases: with no window, a failed call, or an empty result, I return an empty rectangle. Showing and hiding then work as transitions. A test should check that a steady window produces one `SetVisible` and no further refresh, and that moving or hiding the window produces a new one.